When an exercise has a sea, the record of a classroom session loses information about it. Each call is annotated with which trainees were in range, but only in the live signal. The saved record keeps none of that, and it does not keep where any station was on the sea either. A debrief or replay from the file therefore cannot tell who could have heard a call or where the vessels were. The record should keep both.

Today `ClassroomSession::hear` builds the sea judgement itself. It calls `noteStation` for a sender that is not simulated. Then, if `m_sea->judges` the sender, it copies the call, fills `traineesInRange` and `onSea`, and emits that copy as `heard`. But the call that goes into the record is described by the monitor, which knows nothing of the sea, so the saved row never carries the range. The header comment even says so: "Not kept in the record." The sea's `changed` signal only feeds `giveWorld`, so no positions are saved either.

I want the judgement to happen where the call is described, so that the live call and the recorded call come from one `RecordedCall`. Patching the emitted copy again would leave the two out of step. The monitor gets a reach callback that the session sets when the sea exists. The callback runs the same steps as before. It first notes an unrostered trainee, so that it takes the default place before judging, and it returns nothing when the sea is gone or does not judge the sender. Because the monitor trims the MMSI before calling, the old trimming behaviour is kept. `hear` then just emits the call unchanged. The sea's `changed` handler also records the world through `recordSea`.

Other code has to change with it. The record needs an `in_range` column and a `track` table. An empty list must be stored as an empty string rather than NULL, since NULL means the call was not on a sea. A test should run with a record path and check several things. The first call has `onSea` set with an empty range, and the second has the expected trainee. The track holds all three stations, roughly once a second, and the moved station's last position is where it was moved to.